Text that comes from outside the program still reaches the screen and the log as it is. A call read from an ADIF record can carry markup, and when it appears in a warning, information, question or error box that markup is probably rendered rather than shown. A paste into an entry field such as the call field can carry a CR LF, a lone CR or a tab, and that value then splits or shifts lines in exported files. Message boxes should show their text literally. Entry fields should always hold one line of the same length, still honouring upper-casing.

Two entry points in the UI layer let outside text through. The first is the Qt dialogs wrapper, `Ui::QtDialogs`, whose `warning`, `information`, `question` and `error` put the text into a `QMessageBox`. A `QMessageBox` defaults to `Qt::AutoText`, so a value that looks like markup, for example `<b>x</b>` after "Invalid Date in ADIF file !", is probably shown in bold rather than as the characters from the file. The second is `Ui::MaskEdit`. Its `insert`, which is what a paste goes through, probably keeps whatever control characters arrive. A call containing "\r\nEND-OF-LOG:" then sits in the field and can end up in a Cabrillo line.

For the boxes, the fix is to set every box the wrapper builds to `Qt::PlainText`, so its internal label shows the text literally. I would rather do this once in the wrapper than escape text at each call site. Escaping per call site misses callers and would double-escape any text that is already escaped. The same rule applies to the other labels in the program, which are expected to end up plain text too.

For the entry field, the cleaning belongs in `MaskEdit` itself, so typing, pasting and programmatic inserts all behave the same. Each CR, LF or tab becomes one space rather than being dropped. That keeps the length unchanged, so "k1abc\r\nEND-OF-LOG:" becomes "K1ABC  END-OF-LOG:" with two spaces. Replacing rather than deleting matches how the Cabrillo column layout expects a value to keep its width. The cleaning must still work with upper-casing: when upper-casing is on, the spaces are put in and the letters are raised; when it is off, the letters keep their case. The notepad is a different widget and keeps its line breaks and tabs.

The edge cases are a CR LF pair, a lone CR, a tab, and clean text that must come through unchanged apart from case. There is also a second insert over a full selection with the case flag flipped, to check that cleaning does not depend on that flag.

The tests should pin this down. For each of the four box kinds, a short repeating `QTimer` finds the visible `QMessageBox` among the top-level widgets. It records the box's `textFormat()`, reads the `qt_msgbox_label` child's text only if that label is plain text, and closes the box with `done(QMessageBox::Ok)`. The test then expects `Qt::PlainText` and the exact original string. For `MaskEdit`, a data-driven test inserts each pasted value, compares the result with the expected one-line text, re-inserts with the opposite case setting, and checks that the length is unchanged and that no `\r`, `\n` or `\t` remains.